The test helper that our suites use to wait for async results has a name that hides what it does. It pumps the calling thread's event queue until a condition holds or it times out. Its name should say so, so readers know why plain waiting would fail.

Every async test relies on orvtest::waitFor to block until something happens: a callback count rises, a QSignalSpy fills, or the pool drains. The seam's own comment on waitCalls says it "runs the test thread's events until n calls were made". That event pumping is the point. The results reach the UI thread through queued deliveries, and KeyedCallbackOrForGlobalSignal even checks the callback's thread against QCoreApplication's thread. A helper that only slept would never see them. The name "waitFor" suggests a passive poll, so readers miss why QCoreApplication::processEvents matters here.

I'll rename the helper where it is defined and update every call site in one go: the dispatch, parser, manager and end-to-end tests, plus the fixture's waitCalls and settle. I won't keep an alias, because two names for one thing brings the confusion back. The arguments stay as they are, including the explicit 30000 timeout in the end-to-end fixture, and so does the predicate-or-timeout return value. One line in CloseAllTaskDropsLateAnswers grows too long and needs rewrapping. No test logic changes. The check is that the suites still pass and that no leftover uses of the old name remain in the project.